`set-ip` and `set-serial` report success as soon as the request has gone out over UDP. Nothing checks that the device actually took the new address or serial number. `plan apply` already confirms what it sent with a second search and fails any sent row that the search does not show as changed, so these two verbs are weaker than the plan path.

Both verbs should confirm their sent rows the same way, for a single row and for a batch. A request that went out but never took effect should show as a failed row. The GUI set-IP and set-serial actions should get the same confirmation.

Today `runSetIp` and `runSetSerial` hand `networkRecordSender()` straight to the core routines: `confirmSingleIpChange` or `applyIpAddresses` for IP, and `confirmSingleSerialChange` or `applySerialNumbers` for serial. Once those return, the verb returns `kExitAllSucceeded`, or for the serial batch `kExitUsageError` when `counts` is empty. In the single-row switch, `Declined` falls through to `Sent`, and `NoRecord` falls through to `Sent`, so every outcome that is not an error ends the same way. The serial broadcast does not wait for a reply at all, so a "sent" result says nothing about the device.

The gap is that nothing on this path remembers which rows a record went out for. Without that list, there is nothing to give a second search. `plan apply` gets its list from `applyPlan`'s result (`applied.sent`). The IP and serial routines only take a sender and hand nothing of the kind back.

I would rather not change the return types of the four core functions, because the GUI dialogs call them too. Instead I wrap the sender in a recording decorator, `SentRecords`, built from `networkRecordSender()` and passed wherever the plain sender went. Afterwards `sender.sentRows(rows)` gives the confirmation list. The core routines stay untouched, and the CLI and the GUI can share the decorator. For the confirm step I add `confirmSentRows(ctx, sent)` next to the verb registry. It calls `ctx.confirmSent` only when that hook is set and the list is non-empty, so the rule lives in one place. `plan apply` also switches from its inline `confirmBySearch` call to this helper. I expect the hook to carry the stop and no-verify handling, but that still needs a look.

The single-row switches need care. `Declined` and `NoRecord` must no longer fall through into the confirming branch. Each gets its own `return kExitAllSucceeded`, which keeps the current exit status while not confirming a send that never happened. In the serial batch, I confirm before choosing the exit code. If nothing was sent, `sentRows` should be empty, and the helper then does nothing. When stop was requested mid-batch, the rows that did go out are still worth confirming, if the hook honours stop. Exit codes otherwise stay as they are. I need to check whether a row failed by confirmation should change the final code, or whether that reads from row status elsewhere.

On the GUI side, `CNetConfigDlg` builds a `RunRows` view plus a `SentRecords` inside the modal task and calls `confirmRun`. That dialog also gets a `ConfirmChoice` checkbox that decides whether to search again. `CRClickSetIPDlg` and `CRClickSetSN` call `confirmDialogChange` only on `Sent`.

Tests should pin down four things. A single set-ip that is declined, and a serial with `NoRecord`, invoke no confirmation. A sent single row and a batch pass exactly the rows the sender recorded. An empty sent list or a missing hook never calls `confirmSent`. A sent row that the confirm step marks failed shows as failed.